The codec tests still assume that image types 5 and 7 through 15 have no codec, so they expect PNG bytes under those types to give no pixels and expect writing them to fail. Now that every named type is read and written, those assumptions are wrong. The tests should check two things instead: bytes of one format never decode as another named type, and only numbers that name no format are refused.

Today the tail of EveryTruncationAndMutationGivesNoPixels uses one loop over 5 and 7–15 for two checks. It decodes the PNG bytes as that type and expects IsValid false, then runs the encode check on a gradient, which probably expects failure. With encoder_for and decoder_for now covering ICO, TGA, PCX, WBMP, WMF, JP2, JPC, PGX, PNM and RAS, the encode half would fail, and the decode half would only pass by accident.

I am splitting the loop. The decode check runs over every named type except the PNG type itself, 1–3 and 5–15, so each decoder must reject PNG bytes. That matters most for Targa and WBMP, which have no signature and could accept loose input. The metafile decoder behind WMF must reject them too. The encode check moves to 16 and 99, which name no format. The matching Save test changes the same way: it drops WMF and 5 and uses UNKNOWN, 16 and 99.